When a stand-alone unit talks over RS-232, there are no tags on its records. So if a byte inside a record is lost or sent twice, the driver cannot use a tag to notice that the record is now out of step. That damaged record must never come back from vornGetFrame as a good frame holding a reading the unit never sent. Each bad record should be refused with the phase error, and the stream should still deliver good frames once the line is clean again.

The fault tests so far cover silence, garbage and a pulled cable, and each failure must be reported. None of them covers a stand-alone configuration, where records carry no tag. On that line a single dropped or repeated byte shifts the record boundary. A decoder that only counts bytes could join the tail of one record to the head of the next. It would then hand back a frame whose reading is made up but looks fine. I suspect the framing code trusts byte counts when tags are absent, and that is where the real fix belongs. Probably some check is needed that the record is still in phase, with VORN_ERR_PHASE reported when it is not, instead of trusting the length alone.

To pin this down, I want a test that starts the simulator with standAloneConfig and wakes one port at 115200. It then alternates duplicateBytes and dropBytes on line 0, with counts from 1 to 4. After each fault it pulls several frames.

Every frame that comes back as good must hold a first reading that the simulator really sent. For that I need a record of the sent readings in the inspect headers, with a contains check per device. Every refusal must carry VORN_ERR_PHASE. At least one refusal must happen, so the test cannot pass by never checking anything. Finally, one more vornGetFrame has to succeed, which shows the group recovers and is not left stuck.